A stale reference whose id has since been reused by another table can still rewrite or remove that other table's row through the database's direct record operations. This happens whenever the engine has not yet learnt which table the row belongs to, for example right after an open. A damaged row list is also unsafe: a link that is not named back, or a row that sits at the end of two tables' lists, can lead a removal or walk into another table's rows.

Every such operation should stop with code 0 and write nothing. Other processes must also notice a writer's commit even when that writer dies or fails just after switching the root word.

Today `updateRecord` and `removeRecord` guard with `knownTableOfRow(id) == 0 || knownTableOfRow(id) == table->tableId`. A zero answer means only that the map has not learnt the row yet, and that is the normal state right after an open. So a reference to a removed row whose id another table took passes the check, and the row is rewritten or removed. The existing test only exercised this inside a transaction where a cursor had already taught the map. It never covered a fresh open. I'll replace both guards with `isRowOf(id, table->tableId)`, which learns the answer instead of trusting an empty map. Removal goes through a new `checkRemovable`, so a cursor's path and the direct one share a single check.

`freeRow` takes the row's prev and next and relinks the neighbours without asking whether they name the row back. If a link is damaged, a3's next pointing at b2 for instance, unlinking a3 rewrites b2's prev and joins B's list onto A's. I'll add `checkUnlinkable`. It asserts that prev, if set, has next equal to the row, and otherwise that the table's firstRow is the row, with the mirror check for next and lastRow. It runs before anything is written, so a refused removal leaves the bytes as they were. Walks and conditions over a damaged list already stop with code 0 where the link is not returned, and the tests should confirm this for select, condition, update and cursor removal.

Learning has two gaps as well. `tableAtEnd` returns the first table whose end names the row. If the file is damaged so that two tables name the same row at an end, the answer depends on iteration order. I'll make it scan every table and return `kClaimedTwice` when another table names the row at either end. That value is all bits set, an id the file cannot reach, and learning then gives 0. In `learnAlongIdsIn` a row with a zero next or prev is an end. An end should be learnt only from the table that names it, so that path skips it.

There is also a cross-process case. Suppose a writer removes a row, hands its id to another table, and then dies or fails its flush right after writing the root word. A third process opening the file sees the new state. A first process that had learnt the old tables must then drop what it knew. The header adds `countCommit`, probably so that the commit is counted as soon as the root switches and does not wait for the later flush. I still need to check how `commitFile` orders this against the write and the flush.

For the tests, the direct-operation check becomes a loop. Each operation (`updateRecord`, `removeRecord`, `dbRemoveRecord`) runs on a freshly reopened database, and the test compares the record's stored bytes before and after. A file-ops seam wraps the system calls. Once armed, it raises SIGKILL on the 4-byte write at `offsetof(dbHeader, currentRoot)`, or makes the next flush fail with EIO, which should surface as code 5. A second child reads the row through RtShort. The parent's old reference must then be dead and its update refused. A damaged-list test builds A with five rows and B with three of the same layout. It damages a3.next, b2.prev, A's firstRow, or A's lastRow, reopens, and checks that B's bytes never change and that A's are untouched except by the update. Operations that may partly write are exempt.

The last test is a row named by the ends of two tables. It must be learnt for neither table, and the result must not depend on which row is asked about first. The test asks about each candidate first, and about none, before checking that a cursor refuses the row.